The control-character entry in the string test table has a hand-typed length that does not match its text, so it picks up bytes past the end of the literal. Every entry, including the one with an embedded NUL, should hold exactly the text as written.

Two entries in kStrings are built with the std::string constructor that takes a pointer and a count, because plain construction would stop at an embedded NUL. The counts are hand-typed. "nul \0 inside" is 12 characters, which matches. But by my count "controls \b\f\n\r\t \x01\x1f\x7f end" is 22 characters, and the code asks for 25. That reads past the literal's terminating NUL into whatever follows, which is undefined behaviour, and the round-trip test then runs on bytes nobody chose.

Rather than fix the number, I'll drop the counts entirely. The std::string literal suffix takes its length from the literal itself, so an embedded NUL is kept and there is nothing to miscount. Sizes can no longer drift if someone edits the text. It needs a using-directive for std::string_literals and C++14 or later, which the project probably already has. A test should pin that the control entry ends in " end" and that the NUL entry keeps its 12 bytes.